The test suite has started to accumulate cases that restate what neighbouring tests already pin down. One example is a reply test that walks through the coupling between the text and numeric code setters. The suite should be trimmed so each behaviour is checked once, keeping it quick to read and maintain.

The RFCReply file has a test, CodePropertiesFollowEachOther, that sets TextCode and NumericCode back and forth. It checks that "421" gives 421, that "12x" gives 0, that 550 gives "550", that 0 leaves the text code alone, and that an empty text leaves 7 alone. Across the suite I am merging or dropping tests that overlap with broader ones. Examples are the managed buffer's exact-size removal and the standalone AntiFreeze "none registered" test. I am also replacing hand-written try/catch blocks with TestSupport::Raised.

I still need to check that the remaining reply tests cover the code coupling, probably through ParseResponse taking the code from the first line. If they do, this test adds little, and I delete it outright instead of folding it into another case. I keep the error test, ReplyErrorCarriesCodeAndEachLineWithCRLF, unchanged. No production code changes. The remaining tests should still pass, and the suite should still build.